The end-to-end pipeline tests need to work out which description folder a title maps to, and they need to split text on a separator. Both helpers live privately inside one test file, so the end-to-end tests cannot reuse them and would have to copy them. They should be shared between test files.

One test file defines its own Split, which returns the pieces of text between separators, with a trailing empty piece when the text ends in the separator. It also defines FolderName, which strips "/", "\\", ".", "%", " " and ":" from a title by way of ReplaceEvery. The new price- and title-rule end-to-end test needs the same folder name for each rule-made title, so I am moving both helpers into the shared testing header. That header already holds ExpectedTitle, CleanedDescription and ReplaceEvery, and I am not copying the code a second time.

The functions are inline because the header is included by more than one test. Their behaviour stays exactly as it is, so the existing expectations still hold. The test file that held them then drops its local copy, and both test files add using-declarations for testing::FolderName and testing::Split. The new end-to-end test should check folder names for prefixed, cut titles against these helpers.